A transition to another picture of the display's own size leaves stale state behind. When DisplayTransitionFX switches to a same-size picture, the text cursor stays where the last Print left it, and the old picture keeps its sprites, so showing it again brings them back. A transition to a picture of another size, or a plain DisplayBGPic, already resets the cursor to the top left and drops the old picture's sprites. All three ways of changing the picture should leave the display in the same state, so scripts behave the same whichever one they use.

There are two paths for changing a display's picture. In SetDisplayAttributesCore, used when the picture is shown directly or changes the display's size, the code ends double buffering and any running Select*, frees the old picture's sprite list, ends the display's asynchronous draws, clears the old picture's active clip, and calls ResetTextCursor. The same-size branch of SwitchBGPicForFx does much less. It stops the videos, then only sets d->bgpic, clears ownsBGPic, calls ResetBGPicScale on the old picture and updates scene->picture. So after a same-size transition the cursor still sits after the printed text, and the old picture's sprites are still attached to it.

Copying the missing steps into the fx branch would give two lists that could drift apart again. Instead I'll move the shared sequence into one function, SwitchDisplayBGPic, next to ResetTextCursor in the display module, and call it from both places. Its declaration goes in that module's header, and ResetTextCursor's declaration and definition move there from the display ops files. Stopping the videos and resizing the display stay with the callers, since the two paths handle those differently. ResetTextCursor runs after d->bgpic is set, so the right margin comes from the new picture's width. I still need to check that ending double buffering and Select* in the middle of a transition doesn't disturb the frames the effect goes on to draw.

The test should run all three cases: a same-size transition, a transition to a smaller picture, and DisplayBGPic. Each prints text, records the cursor before and after, then shows the old picture again. The expected results are a nonzero x before, 0 and 0 after, and the sprite reporting that it is no longer on screen.